Three problems show up when games run on this D3D9-over-GL layer. Full screen, the back buffer is stretched over the whole window, so a square or 4:3 picture on a wide screen comes out distorted. It should keep its aspect, scaled to fit, with black bars beside it. Presents that ask to wait for the display's refresh can run unthrottled on drivers that ignore the swap interval, such as software renderers. Those presents should be held to the refresh rate. Finally, while a modal loop such as an in-window message box runs, the window layer needs a way to show the last picture again with its overlays drawn on top.

Today `Device::Present` blits the back buffer over the whole drawable. When the drawable is the back buffer's size it uses `DrawBackBuffer` 1:1. Otherwise it uses `glBlitFramebuffer` from the back buffer's size to (0, dh)-(dw, 0), filtered linearly. Nothing keeps the aspect. The swap interval comes from `pp_.PresentationInterval`: 0 for immediate, else 1. That is the only pacing, so a driver that ignores the interval swaps as fast as it can.

For placement I ask the window layer where the picture belongs, through `Win32_PlacePicture(PresentWindow(), bw, bh, dw, dh, &place)`, starting from the whole drawable. The device doesn't know whether the window is full screen or how the window layer wants it presented. If the result is not the whole drawable, I clear the default framebuffer to black first, so the bars are black rather than whatever was there before. The 1:1 program path stays only when the placement is whole and the sizes match. Every other case blits into the placed rectangle. Its top and bottom are flipped against dh, because window row 0 is the bottom while the RECT counts from the top. A test should make a full-screen device with a square 64x64 picture on a screen wider than it is high. It should check that the left and right edges read black and the middle shows both halves' colours.

For pacing, one alternative is to measure whether the swap actually waited and react only when it did not. That is fragile. Instead, after a swap that asked for interval 1, I sleep until at least one refresh period has passed since the previous present ended, less 2 ms of slack. The slack keeps a driver that does honour vsync from being pushed past its own refresh. The refresh rate comes from the window's current display mode, falling back to 60 Hz when the display reports none. Immediate presents are never held. The previous end time starts at zero, so the first present never sleeps.

Pacing must not slow headless runs: automation steps frames as fast as it can under the offscreen or dummy video driver. So the mode defaults to automatic, which paces only on a real display. `D3D9_SetFramePacing` also allows never and always, and always lets a test force pacing under the offscreen driver. A counter of held-back presents lets that test assert pacing happened without relying on wall-clock timings: two back-to-back interval-one presents should raise `D3D9_PacedPresentCount`.

For the modal loop, `D3D9_RepeatPicture` finds the device that presents into the window. It refuses when there is none or when `TestCooperativeLevel` reports a lost device. The overlays from `Win32_BeforePresent` draw into whatever is bound, and a modal loop may begin mid-frame with another render target set. So I save render target 0 and the viewport, bind the back buffer, and then presentation happens and everything is restored. The binding is done with a Clear of an empty rectangle: it changes no pixels but makes the device bind that target for GL. Then I call `Win32_BeforePresent`, then Present. The references returned by GetBackBuffer and GetRenderTarget have to be released.

Alongside this, the header needs the declarations, the sdl_window.h include for the window functions, and the window layer needs to call the repeat from its message-box loop. It is also worth checking whether `SetRenderTarget` resets the viewport in this device, since I restore it explicitly anyway.